Opening a large report in the report viewer is slow. The viewer decodes the whole report into a plain text editor and, for the exam report, reads every record into the table and statistics before any of it is visible. The first lines of a report should appear at once, and the heavier table and statistics should not hold up the viewer. The GUI walkthrough test must keep checking the viewer's contents and should also capture a screenshot of the open viewer.

Right now the walkthrough finds the viewer's text as a QPlainTextEdit and counts occurrences of "==================" in toPlainText(), expecting that count to equal the number of records. The viewer is moving to a ReportTextView that is built from the raw report bytes. It exposes lineCount() and line(n), has no meta-object of its own, and so findChild with its type will not locate it. I plan to walk findChildren<QWidget*>() and keep the first child that dynamic_casts to gui::ReportTextView. Then I count the lines that equal the separator exactly. That count is stricter than the old substring count, and it still has to match `records`. If no view is found, the expectation fails instead of crashing.

I also want a screenshot of the viewer, so I call shoot before stepping on. A window that has just been shown may not have drawn yet, so shoot should wait briefly, about 100 ms via QTest::qWait, before grabbing the screen. That only happens when a shots folder is set, so the usual run stays as fast as before. The QPlainTextEdit include goes and the report_text_view header comes in. A separate unit test should confirm that the view's lines, joined with newlines, match reportText for the same bytes, including runs of CR.